Text layout assumes every line is valid UTF-8, but files opened in the editor can contain stray or truncated byte sequences. When they do, shaping, caret movement, hit testing and emoji detection read those bytes as though they were well formed. Lines with bad bytes should still lay out predictably. Each malformed run should show as replacement characters, counted the way browsers and ICU count them. Carets should stop at sensible places, and no character's decoding should run past the end of the piece being shaped. One bad byte should not corrupt the layout of the whole line.

Every decode in this file goes through utf8_decode, whose parameter is named `valid` and which is documented for valid input. That covers the face-choice loop in LineShaper, the look-back for the previous character, the glyph-to-character mapping after shaping, wants_emoji's check for a following U+FE0F, caret_stops and the trailing-space check in hit_test. The line bytes come straight from a loaded file, so nothing guarantees validity. I'm switching all of these to utf8_decode_lossy. It yields U+FFFD for a malformed sequence and advances past the longest valid prefix, never less than one byte. shape_word uses the same decoder when it fills the HarfBuzz buffer, so cluster offsets in the shaped units line up with the starts I walk here. I'd rather do this than validate or repair each line up front, because repairing would shift byte offsets, and cursors, glyph start/end values and caret stops are all byte offsets into the original line.

One place needs more than swapping the call. The face-choice loop walks from `a` to `b`, but it decodes from the whole line. Suppose a lead byte sits just before `b` and continuation bytes follow beyond it. The lossy decoder would then accept a complete sequence that crosses the piece end, `off` would overshoot `b`, and the choices would cover bytes outside the piece. To prevent that I decode from `line.substr(0, b)`. A sequence cut off at `b` then becomes the piece's own U+FFFD, ending exactly at `b`. The previous-character look-back still scans back over continuation bytes to some start byte. If that start is bad, lossy decoding simply returns U+FFFD.

Tests should feed lines containing a lone continuation byte, a lead byte with no continuation, overlong E0 80, the surrogate range ED A0 and F4 90 above U+10FFFF, plus a truncated sequence at the very end of the line. Each case should check the number of replacements and the caret stops they produce. A test should also place a piece boundary inside a multi-byte run and confirm that shaping's choices and glyph ends stay within `[a, b)`.